When drawing the photo overlay fails, the window can lock in an endless loop of error boxes. This happens, for example, after a working file is cut short. The error should be reported once, after the paint, and again only after a paint that succeeded. The photo must stay usable.

Today the base-line and base-rectangle menu handlers call SetCommand and then ask for RedrawOverlay themselves. mnBaseLineClick does it for ucBaseLineW/H. mnBaseClick does it on the cancelled path with ucNone and again after choosing ucBaseOnePoint or ucBaseSixPoint. Every extra redraw is another paint, and if painting throws, each one is another chance to raise an error while the window is still inside a paint. I want the overlay refresh after a command change to happen in one place, and the handlers to stop asking for their own. Before dropping these calls I still need to confirm that SetCommand, or the state change behind it, actually redraws the overlay in every branch. That includes mnBaseLineClick's early return when pd25Lines_ is empty.

The tests should pin down the wider behaviour. A failing overlay paint should be reported exactly once, and nothing should be reported during the first paint itself. A good paint should reset the state so that a new failure is reported again. Afterwards the distance tool should still work. There should also be a test that a truncated per-image working file never locks the window. Checking that the base menus still refresh the overlay would also be worthwhile.